The platform layer has no way to tell which program is running. Callers need the running program's file name, with its extension on Windows, on both Linux and Windows. It should come back empty when the system cannot say, and it must handle non-ASCII and long paths correctly.

Today VyrPlatform answers the machine name and the storage path, but nothing about the running executable. I'm adding a virtual GetProgramFileName to VyrPlatform. On Linux it takes the file name of the /proc/self/exe link and returns empty on error. Win32Platform overrides it to read the main module's path through Win32Api. I'm keeping the raw call behind Win32Api, as GetProgramDataFolder already is, so the non-Windows substitute can return a scripted ModuleFileName and tests can drive it. ::GetModuleFileNameW truncates silently, so the wrapper starts at MAX_PATH and doubles the buffer until the returned length fits. A return of zero means empty.

In Win32Platform I take everything after the last backslash or slash. When there is neither, find_last_of gives npos, and npos plus one wraps to 0, so the whole string is kept. That also makes an empty path yield an empty name. The tests should pin down the Linux name of the test binary, a path with a UTF-8 é, a \\?\ prefixed path, a bare name, and an empty path.